Every key-management operation on the device class still answers -300: changing the PIN, setting the warning message, language and charset, reading the language and charset lists, and the other token queries. These need to work against the key's module, with the same error codes the PIN-login paths already use, so callers can tell a cancel, a timeout and a wrong PIN apart.

These operations are placeholders today: each one returns SetLastError(-300) without touching the module. MapLoginResult already turns a login result into -100, -105, -221 or -200-N, but ChangePin goes through the auxiliary E_ChangePin entry, not a login. When that entry reports a wrong or locked PIN, I need the same "-221 if E_GetPinInfo shows no tries left, otherwise -200-N" code. So I'm pulling that piece out as a shared helper that both paths call, so it isn't written twice. The class also has GetCharsetFlag but nothing that sets the flag. Setting the charset to UTF-8, or to GBK or GB18030, has to change how later texts are sent to the key, so it needs a setter. An unknown charset name should leave the flag as it is.

SetWarningMsg, SetLanguage and SetCharset all do the same thing: run the token rule, then call E_SetTokenParam with a type and a text. Only the type and the code returned when the key refuses the value (CKR_ARGUMENTS_BAD) differ. So I'm writing one member that takes that code as a parameter. E_GetLanguageList and E_GetCharsetList have the same shape, so one reader copies either result into the caller's buffer and keeps it terminated. The edge cases are a negative length, a null text with a non-zero length, and a small output buffer. Tests should pin down how ChangePin maps cancel, expiry, wrong PIN and device error. They should also check that the charset flag follows UTF-8 and GB18030 and stays the same for an unknown name, and that a refused value returns each caller's own code.